The status command and the instance-request command each repeat the same session opening: start Winsock, connect to the server, ask for its identity, and clean up on failure. The two copies can drift apart. Both commands should open sessions one way, with unchanged behaviour and exit codes.

Today QsctlRunStatus starts Winsock, calls QsctlConnect, and on failure calls WSACleanup and returns the connect result. It then sends a QUERY_SERVICE through QsctlQueryService, and if that gets no answer it prints the no-answer message, closes the session, cleans up Winsock and returns QSCTL_EXIT_NO_ANSWER. QsctlRunInstanceRequest does almost the same thing, except its failed query falls through to its own shared close and cleanup at the end. I am moving this sequence into a single helper next to QsctlBuildRequest, since instance requests need the server's identity to name it. The helper returns an exit code.

The contract matters most. On any failure, nothing is left open and the reason is already printed. On success, the caller still closes the session and calls WSACleanup, and both callers do that at their ends. I keep the printed text and exit codes for each failure path the same. Tests should cover the Winsock failure, the connect failure, the no-answer query, and success.